Message boxes from the merge window (after a failed or successful save) show a fixed application title. The rest of the UI is being made translatable, so these dialogs need a caption that can follow the interface language like everything else.

TMergeView::Save shows two message boxes: an error one when saving the merge result fails, and an information one reporting success and, if a pre-merge version was captured, its version name. Both pass kAppTitle as the caption. That constant is probably a fixed string, so it cannot go through Qt's translation machinery. The body texts here already use tr(), which leaves the title as the only part that stays in one language. The compare view and the main window are moving to AppCaption() at the same time, so I use that here rather than wrapping kAppTitle in a local tr() call. That keeps a single translatable source for the caption.

The message text and icons stay as they are. I still need to check that AppCaption() is declared in a header this file already includes. Other uses of kAppTitle elsewhere in the project probably need the same swap. A test should check that both dialogs in Save get the caption AppCaption() returns.